The folder dialog cannot handle folders or files whose names are not valid UTF-8, such as a Latin-1 "café". The tree and the file list read folders through Qt's file-system model, which only works with decoded text. Such names come back lossy and can be confused with a name that really holds a replacement character. A user should see these entries, marked with a replacement sign, and be able to choose them. Choosing one should return its exact bytes, and deleting it should remove that very folder and not a look-alike.

Right now both views in this header build on QFileSystemModel. TShellTreeView owns a files_ model, filtered to folders, which its TShellTreeModel wraps. TShellListView has its own files_ model feeding a TShellListModel. Both expose that model through files(). There is also a free function, RereadFolder, that forces a reread by moving the model's root path away and back, because the model only follows its watcher and misses changes on network shares. Every path passes through QString as decoded text. A name that is not UTF-8 gets mangled on the way in, so it cannot be chosen or deleted reliably.

I plan to drop QFileSystemModel from both views. The tree model and list model will read folders themselves on their own threads, so nothing waits for a folder, and paths will be carried as exact text (platform/NativePath.h: ExactText), which round-trips bytes. With the model gone, RereadFolder, the forward declaration and both files() accessors go too. The list view instead exposes listModel() so callers can reach TShellListModel directly. The tree view's reveal logic should follow the shell model's own folderLoaded signal instead of directoryLoaded. Other callers that used files() or RereadFolder still need a look. The header comments should say that paths in and out are exact text, including setFolder, where empty still means nothing is shown.

A test should make a Latin-1 folder next to a look-alike whose UTF-8 name holds the replacement character itself. It should check four things: each has its own tree node, the file inside appears in the list with its exact path, choosing the folder returns its bytes, and deleting removes only the Latin-1 folder while the look-alike survives.